The "修改商品信息" (edit product) dialog opens as an empty window. It has no name or price fields and no buttons, so a product cannot be corrected from the product tab of the system settings. When it opens, the dialog should show the selected product's name and unit price. The price box should accept only numeric keys. Pressing 修改 should save both values to that product, confirm with "修改商品信息成功！", refresh the product list the cashier sees, and close. 关闭 should close without saving. A product saved without a price should open with an empty price box.

Right now the product edit form's constructor only passes the form name, the caption, a 300×180 size and the parent to `ui::Form`. There are no widgets, no slots and no way to tell the form which product to edit. The dialog is a stub, and nothing in the product tab can actually change a product.

For the layout I'll follow the add-user form. That means a grid of label/edit pairs inside a vertical layout with stretches above and below, then a centred button row with 修改 and 关闭, all built with the `ui::make`, `ui::label`, `ui::button` and `ui::on` helpers. The price edit gets a `ui::NumericKeyFilter` so stray characters can't be typed. With two rows the window fits better at 264×223 than the old size.

The main design question is where the row comes from. The add-user form opens its own connection and query on the username table, because it appends. Editing is different: the settings window probably already holds a query on spxx positioned on the row the user picked in its grid. So the entry point takes that `Query` by reference and keeps a pointer. It fills the two boxes from `schema::col::pinming` and `schema::col::danjia`, then runs modally. Saving then goes through `idiom::changeRow` on that same query, and I never need to locate the product again by key. The caller side in the settings form, wiring its edit button or double-click to this entry point with its products query, still needs a look to confirm.

Edge cases. The stored price of a product added without one should show as an empty box, so I pass it through `amounts::normalisedPrice` rather than showing the raw field text. If save is reached with no query set, I throw an `AppError` with "没有选中的商品" rather than dereference null. I deliberately add no emptiness check: an empty name or price is stored as typed. Before writing I call `product::requireStorable` on the two texts so values the table can't hold are rejected. Exactly what it rejects needs a look. After a successful write I show the message with no icon, call `app::reloadProductList()` and close.

A test should select a product in the settings window and open this dialog. It should check that both boxes are prefilled, edit them and click 修改. Then it should confirm the success message, that the spxx row now holds the new values, that the cashier's product list reflects them, and that the dialog is gone. A second case checks that 关闭 leaves the row untouched. A third opens a product with no price and expects an empty price box.